Statements that InnoDB's status shows in a deadlock or a foreign-key error can come from a session whose SQL mode reads quotes and backslashes differently from the defaults. When such a statement is digested as if the defaults applied, a string literal can be taken for plain code, and words meant to stay hidden (marked cnry-… in the tests) end up in the digest and the foreign-key event. Any statement whose reading is in doubt should come out with its literals hidden everywhere it is reported, just as a statement the server cut already does.

Today parseDeadlock digests a statement marked s.unsure with core::digest::mysql::DigestOfCut on the raw text. For the foreign-key error, extractForeignKeyError sets fkQueryCut: always true when another message follows or no message follows, and otherwise only when statementCut says the server cut the statement. The foreign-key event then uses DigestOfCut on the query up to fkQueryUnsureAt, and shown() hides literals only when fkQueryCut or MayCarrySecrets holds. DigestOfCut deals with an end that was never seen. It does not deal with a literal that the digest does not recognise as a literal because it reads quotes by the defaults.

That is the gap. Under a reading without backslash escapes, 'O\'Brien closes at the backslash-quote. The defaults read it as one literal that runs on across forged InnoDB lines. Either way, text that is really inside a literal can reach the digest as tokens. So every unsure statement should have its literals hidden before it is digested. I add one small helper in this file, digestOfUnsure, that runs core::sqltext::HideLiterals and then DigestOfCut. Both parseDeadlock and the foreign-key event call it, so the two paths cannot drift apart. It needs declaring in a header that the event code includes, probably sections_internal.h.

For the foreign-key error, "cut" is now too narrow a word. A statement that reads as closed up to InnoDB's message only under another reading than the defaults also ran under that reading. It must count as unsure too, so I OR statementCut with closedOnlyInAnotherReading for StatementSection::kForeignKey. I rename the field to fkQueryUnsure in every place that reads it: the event code, its header comment, and the tests. The comment in parseDeadlock should say why literals get hidden and not only why the end is unknown.

The tests should pin down two cases. First, a deadlock whose statement holds a defaults literal that contains a whole forged transaction. It must still yield the two real statements, and the forged one must be named by its start with no cnry text in its digest. Second, a foreign-key error read under another mode must keep fkQueryUnsure true, with no cnry text in the message, meta, digest or info. I also need to check that the existing cut-statement test's expected digest still matches once literals are hidden first.